The epubcheck step is defined only inside the calibre run test. That test has its own lookup for the epubcheck jar and its own shell command, and it decides the verdict from the exit code plus the report text. The EPUB tests now need the same check, and they should not each carry a copy. All tests should run epubcheck the same way and agree on what a clean report is. When epubcheck or Java is missing, they should skip with the install hint.

Right now the calibre test has an EpubcheckCommand helper. It looks for the jar in two Debian locations, makes sure java is on the path through Shell, and returns a "java -jar" command string, or an empty string when either is missing. The test skips when it gets the empty string. It then runs the command once per EPUB volume, capturing output, and expects both a zero exit code and the "No errors or warnings detected" line. Other EPUB tests probably want the same check, so I'm moving it into the shared test helpers next to ReadZip and UnpackZip as RunEpubcheck. It returns an optional EpubcheckReport holding a clean flag and the report text. Nullopt means "not installed", which keeps that case apart from a real failure. Clean folds together the exit status and the success line, so every caller judges a report the same way.

The helper library can't lean on this file's Shell and Quote. So it does its own single-quote escaping of the path, runs java through popen with a timeout, and gets the exit code from pclose with WIFEXITED and WEXITSTATUS. I'm not adding a separate availability probe. The test checks whether RunEpubcheck on a nonexistent path returns anything at all: it gets nullopt when the jar or java is missing or popen fails, and any report, even a failing one, means the tool is present. Inside the loop, a missing report is now a hard assertion, and an unclean report prints the full epubcheck text. The header needs optional.